Each later iteration in the column solver makes a separate full pass that copies the update into the iterate, and only then derives the isotherm factors and builds the rows from that iterate. For the whole block of columns this is an extra trip through memory on every iteration, in a loop that is hot. I want the later step to do the same work with fewer passes over the layer arrays. Results must not change at all: the same factors, the same rows and update, the same flags, and the iterate left in the same state for the closing step.

Today the later step copies nw over cur for the len layers starting at offset o. It then calls factorsAtCur, which runs DeriveFactors on cur and, where that reports layers it could not derive, falls back to powersAtCur, which sets fac from iso.Factor(cur[p]) and zeroes fder. After that, LaterRows reads the iterate from cur and writes the new update into nw. The std::copy is a whole pass of its own. Its only purpose is to make cur the iterate before anything reads it, and nothing in between writes nw. So the factors can be derived straight from nw, and the copy can go into the loop that LaterRows already runs.

I plan to change LaterRows to take nw and cur. For each layer it reads x from nw[p], stores x into cur[p], and only then overwrites nw[p] with the new update. The read comes before the write within the same p, so every layer still sees the old update. I mark nw and cur __restrict, which holds because they are separate buffers. The declaration and its comment have to change to match, and any other callers of LaterRows probably need a look. In the solver I make the power fallback generic, as powersAt(x, o, len, needs). It indexes x[p] with p = o + i, so callers pass the base pointer (nw or cur), not one offset by o. I drop factorsAtCur and write the two calls out at each site: DeriveFactors on nw + o in the later step, and on cur + o in the close step. The close step keeps its order and keeps using cur for its second fallback after CloseDerive.

The early return when no layer is moving still leaves cur holding the whole iterate, because LaterRows copies all len layers unconditionally before it returns the flags. I also keep cur + o as the slice the close step derives from, so it reads exactly what the copy used to leave there.

A test should show that SolveColumns gives bit-identical concentrations, factors and iteration counts before and after the change. It should cover runs where DeriveFactors falls back to powers in the later step and in the close step, runs where every layer settles on the first later iteration, and a single-column case. It should also check that cur equals the previous nw after each later step.